Drawing a whole meet takes too long once the meet has many entries. The draw reads every entry of the meet into memory at the start and, after each confirmed step, writes the changed statuses, heats and lanes back. Both the reading and the writing cost more than they should. They should be as cheap as the database allows, so that drawing a large meet feels immediate. The drawn result must stay exactly the same: the same entries accepted or rejected, in the same heats and lanes, and in the same order.

The entry cache in PametPrihlasek reads through Dotaz today. In nacti it calls znovu, walks rows by index with pocet and hodnota(i, col), converts each QVariant, and then closes the query. nactiVse does the same for the whole Prihlasky table and again for the RozpisDisciplin map. Dotaz probably holds the full result in a model before the loop sees any row. For a single event that costs little. The whole-meet draw, though, passes every entry of the meet through here. That means buffering and boxing every field of every row only to copy it once into PrihlaskaLosovani.

zapisZmeny has a different cost. It sorts the changes into three groups: status with slot, status alone, and slot alone. For each group it builds JSON text with SeznamId or MapaId, and then runs UPDATEs that unpack that text with json_each; those that set heat and lane join on CAST(S.key AS INTEGER). So every write means building a JSON string, having the engine parse it again, and, for heats and lanes, running a join. Three prepared Dotaz members are kept alive in the constructor just for this, plus m_qUdalost for per-event reads.

The code itself suggests one fix: keep the batching and tune the JSON statements. I would rather drop them. A single prepared UPDATE, bound with positional parameters and stepped once per changed row, does the least work. IFNULL(?n, column) lets one statement cover all three cases. A null status binds NULL to ?1 and keeps VyslRozlos. A slot of -1 binds NULL to ?2 and ?3 and keeps Rozplavba and Draha. I sort the IDs before stepping so the engine visits the table's pages in order rather than in hash order. I reset the statement after each step and return early when m_zmeny is empty, so no statement is prepared for a step that changed nothing. For reading, I step the plain statement and take typed columns directly. The per-event query becomes a local statement bound on ?1, so the member goes away.

Some edge cases need care. The slot still packs heat * 1000 + lane, and lanes are at most 100, so /1000 and %1000 split it as the old SQL did. I move that note into the header comment next to Zmena. Heat 0 is a real value and must still be written, so the null test is only slot < 0. The status column is text, and an empty value must still map to a null QChar. The sort by drive after loading stays as it is, because ties depend on it. The SqlPrihlasek constant loses its trailing space, since the WHERE clause now lives in its own constant.

Several other places change with this. The header needs a forward declaration of the new statement type, the new signature of nacti, and the four removed members. The comment that promised "a few statements for all its rows" goes. The include of SeznamId is no longer needed here. m_qKluby stays a Dotaz. The events query in RozlosujZavod can read the same way, and can select from RozpisDisciplin with EXISTS instead of DISTINCT over a join. Whether SeznamId and MapaId still have users elsewhere needs a look.

A test should draw a meet and compare every entry's VyslRozlos, Rozplavba and Draha with the current output. It should cover steps that change status only, slot only, and both. It should check that a null status or unchanged slot leaves stored values alone, that heat 0 is written, and that reading one event before and after nactiVse gives the same ordered list.